Pictures are referred to everywhere by their string names ("img144", "img013" and so on). They are looked up at run time with a lookup that can fail, and each widget loads them on its own. A misspelt name compiles fine and only shows up as a missing picture or a null pointer when the program runs. I want each picture to be a named value checked by the compiler. Widgets that show pictures should draw them from one shared store instead of each loading its own. The pixel-ratio test for graphic buttons, picture boxes and window skins must keep passing on both the 1x and 2x screens.

Today this pixel-ratio test carries the image as a QString column. It turns the string into a std::string and calls assets::FindAsset twice to get the width and height. It then passes the same string to GraphicButton::setImage and PictureBox::setImage, and passes name.c_str() to committed() to read the reference picture for each scale. FindAsset returns a pointer, and the test dereferences it without a check. A bad name in the data rows would probably crash rather than fail cleanly. Widgets are built with only a parent.

I am replacing the string names with an enum, assets::Asset, looked up through assets::Info, which returns a reference. Every value then names a real catalogue entry and no lookup can fail. The data column becomes assets::Asset, and the rows use Asset::img144, img013 and img012. The size comes from Info(image).width and height. The reference image name for committed() comes from Info(image).name. Shared loading goes through a PictureStore that each GraphicButton and PictureBox now takes as its first constructor argument. In the test it is a local that lives for the whole loop.

Other places need the same move. The graphic-button test compares the shown image as an Asset instead of reading a string property. The asset test loops over the catalogue, turning each entry into an Asset by its index, and checks sameAs as optional rather than as an empty string. Layout rows hold optional Assets. The helper that turns names into screen-reader words handles nullopt, and the Latin-1 toQString overload goes away. The test still pins down that each paint at 1x and 2x, back and forth, matches the committed picture for that ratio, and that the expected size equals the asset size times the scale. The window-skin branch is probably affected too and still needs a look.